The code that finds closed groups, meaning sets of connected rows or segments that nothing links to the outside, is written out twice, each copy with its own union-find. The two copies already disagree on the order in which they return groups. I want one shared implementation used by both places, so the rule for what counts as closed, and the order of the result, is defined and tested once.

Today `closed_row_groups` builds its own parent array with path-halving `root`. It scans each face row of `At`. A face with a single nonzero marks that column open. A face with several joins every column to the first. Openness is then pushed to each root, and non-open rows are bucketed by root. The group order therefore follows root indices, and these need not match each group's lowest member. The segment-flow `closed_groups` elsewhere runs the same algorithm but sorts groups by lowest segment. I'm moving the structure into a shared helper with `open`, `join` and `closed()`, and giving both callers a single ordering. That is probably lowest member first with members ascending. I'd rather do this than keep the callers and copy the dedup loop across, because the union-find itself is what is duplicated. The helper also has to make sure openness marked before a later join still reaches the merged root.

Here the conversion is simple: copy each `size_t` group into an `Eigen::Index` vector. The edge cases to keep are these. An empty face row does nothing. A row touched by no face remains a closed singleton. One open member opens its whole component. A test should pin these down, together with group and member order, and check a case where a join happens after an `open` on one side. The English-list formatting duplicated in the other files is shared in the same pass.